The daemon's start-up routine that fills any closed standard stream (0, 1 or 2) with /dev/null lives as a private static function in the main file. Other programs or entry points in the project need the same guard: a start with a closed stream would hand that descriptor number to the next open. The routine should be usable from anywhere in the project while the daemon keeps its current behaviour.

Today main_fill_std_streams is static in the main file. For each of descriptors 0 to 2 it checks fcntl(fd, F_GETFD). If that succeeds, or fails with anything other than EBADF, the descriptor is left alone. Otherwise it opens /dev/null, read-only for 0 and write-only for the others, and expects the open to return that same number. If it does not, it closes any stray descriptor and returns false, and main exits with 1. The logic is fine, but being static it cannot be reused. So I am moving it into its own module as qorb_fill_std_streams, declared in qorb_std_streams.h, and having main call it first, before the SIGPIPE handling, as it does now.

The explanatory comment is mostly about the daemon: the lock, the verdict socket, the stream redirection, the echoed log. I am moving it to the call site in main. The new module probably needs a shorter, general comment of its own. The new source file has to be added to the build, and it needs fcntl.h, errno.h, unistd.h and stdbool.h. Afterwards I need to check whether main still uses fcntl or errno and drop those includes if not. A test should close stdin and/or stdout before calling the function and assert that it returns true, that the closed descriptors are open again with the right access modes, and that descriptors already open stay unchanged.